The file system lets a caller list a folder only by handing over a callback that runs once per entry, with a throw as the only way to stop early. The sweep wants to pull entries one at a time instead: step through a folder at its own pace, stop by simply dropping the listing, and read the host's error from the step where the listing broke off. Every host (POSIX, Win32 and the fake used by the tests) should offer this. Entries, their order, the times and sizes, and the tracking of the job's open log must stay as they are now.

Today PosixFileSystem::ListDirectory opens the folder, then loops until done. It fills a ListingSlice from the DIR, sorts the slice by inode when times are wanted, stats plain visible files (and entries of unknown type) with fstatat, builds a DirEntry and calls the EntryVisitor. The whole listing happens inside one call. The local offset cache, the slice, the entry and the open DIR all live on that call's stack. A visitor that wants to stop early has to throw, and a read error comes back only after every earlier entry has been visited.

I want to turn the callback inside out rather than keep ListDirectory and wrap it. Wrapping it would still run the whole loop up front, or need a thread or buffering. So the state of the loop moves into an object. PosixFileSystem::Listing owns the DIR through its unique_ptr with DirCloser. It also holds the dirfd, the with_times flag, the LocalOffsetCache, the current slice, a pair of item pointers into it, a "more" flag and a sticky error. Next continues where it left off. When the slice runs out, NextSlice fills the next one, sorts it if times are wanted, and goes back into Next. OpenListing only validates and opens the folder, clears open_log_name_ for the current folder as before, and hands back the object. Destroying the object closes the directory, which is how a caller ends a listing early.

The per-entry work stays the same: the prefetch a few names ahead, the "." and ".." handling, the fstatat that skips an entry gone since the read, PackedFileTime and PastPackedFileTime, and the size. Some things change. Instead of zeroing time and size up front, each branch writes the fields once, through WithoutTime where there is no plain file. The stat buffer becomes a member, so the step itself needs no stack guard. The log check needs care: the old code tested `here` and log_ on every file. Now I capture the log pointer at open time, and only for a listing of the current folder, so here_log_ is null otherwise. The name still lands in fs_.open_log_name_, so the listing keeps a reference to the file system. That assumes the file system outlives any listing it hands out, which probably holds for the sweep but is worth checking.

The error semantics need to be exact. A failed Fill sets more_ false, stores HostErrorCode as error_, drops that slice, and returns null. Every later call reports the same code, as the interface promises. At the natural end error_ is still kListed, so the end is also sticky. kListed now doubles as "nothing more" from a step, and the header comment says so. A slice that ends up empty, or whose entries have all vanished before the stat, just falls through to the next Fill.

Beyond this file, the interface header replaces EntryVisitor and ListDirectory with DirListing and OpenListing. The Win32 host needs the same conversion around its find handle. FakeHost needs its own Listing, with names snapshotted at open and entries that vanished since then skipped. Its failure points become kOpenListing and kListEntry. Every caller of ListDirectory, probably the sweep and its tests, has to move from a visitor to a Next loop, and any throw-to-stop becomes a plain break.

Tests should pin down several things against the fake host. The listing includes "." and ".." once each. An open failure returns the code and leaves the listing null. A step failure returns null with the code, and repeats it on every later call. Destroying the listing midway is harmless. Entries deleted between steps are skipped. On POSIX, the open log name should be set only when listing the current folder, and times and sizes should still appear only for plain files.